A /metrics endpoint needs a bearer token set in configuration, and it should stay off until that token is given. The [app] section has no place for such a token today. Operators need to be able to set `metrics_token` in the ini file. It must be treated like the other secrets: it is never logged and never appears in the configuration view that the console shows.

The App record already carries two secrets, Passwd and RpcSecret. LoadAppService reads rpc_secret with an empty default, and Category() is documented to leave out passwords, the signing key and the RPC secret. I want a MetricsToken field read from "metrics_token" in [app], with an empty default. An empty value means the endpoint is off, so nobody has to set a separate enable flag next to a token that could drift out of step with it. The header comment needs to say the value is secret and never shown. The Category() doc comment should list the metrics token among the things it never holds. I still need to check that Category() builds its view from an explicit list of shown fields, so the new field stays out of it without any extra change there.

In the conf tests, the settings-from-file case should check that MetricsToken is empty when the file doesn't set it, with a note saying metrics are off unless a token is set. The no-secret case should write metrics_token = METRICSSECRET and check that AppService() picks it up, so the test proves the value loaded and isn't just absent. It should then add METRICSSECRET to the strings that must not appear anywhere in the dumped view.